Finalizing a PPP in the "Finaliza PPP" dialog locks it against edits, but it does not keep the document that was issued. Printing the PPP again later may not give back the same document, and nothing records the date it was issued on. When a PPP is finalized, the document should be stored as issued on a chosen emission date, and later prints should give exactly that document. The user should be able to enter the emission date. If it is left blank, the date should be the day the PPP was printed, or today if it never was. The dialog's text should explain both points.

Today the dialog has the PPP code field with its lookup button, the action combo ("Finalizar" or "Liberar") and the Confirma and Fechar buttons. Confirma passes only the code and the chosen action to finalization_.confirma. Finalizing therefore marks the PPP as closed and nothing more. Nothing stores what was issued or when, so a later print of the same PPP has no fixed document to return to.

Storing the issued document means the finalization has to be able to lay out the form. So I am giving the constructor a FormIssuer, which I forward into finalization_ alongside dm and its prompts; per the header it is pppFormIssuer in practice. I am taking the issuer as a parameter rather than building it inside the dialog, which probably lets a test supply a simple one. The parent argument loses its default, so every place that opens this dialog has to be updated to pass an issuer. On the printing side, the report preview is gaining an issued PDF, an after-print hook and a notice. The finalization and the report code need a check that they agree on what gets stored and when it counts as printed.

For the date I am adding a DateEdit built from dm.prompts(), named "EditEmissao", with a "Data de &emissão" buddy label and a wrapping hint beside it. I pass emissao_->text() rather than a QDate, because a blank field has its own meaning: use the date the PPP was printed, or today if it never was. A QDate has no room for that. The hint states this rule and also serves as the tooltip. I am keeping the wording in a single constant, kEmissaoDica, so tests can compare against it. kTexto is extended to say that a finalized PPP keeps its issued document, and that printing it again gives that same document.

The date only matters when finalizing; releasing issues nothing. On currentIndexChanged I enable the date, its label and the hint only when the index is 0. That signal does not fire during construction, so all three start enabled. This matches "Finalizar" being the first entry, which the existing Confirma logic also assumes by treating any index other than 1 as Finalizar. The tab order gains a stop: code, action, emission, Confirma, Fechar. ConfiguraComponentesFormulario would end label texts with a colon, so, as kTexto already is, the hint text has to be set after it runs.

Whether a typed but malformed date is rejected is up to DateEdit and the finalization, and I still need to check that. The dialog only forwards the text. After Confirma, focus returns to the code, as before. The date is not cleared there, so it stays for the next PPP, and I think that is acceptable.

A test should pin down several things. The emission field exists and is reachable through emissao(). It sits in the tab order between the action combo and Confirma. The field, its label and the hint turn off when "Liberar" is chosen and back on for "Finalizar". The hint and tooltip read exactly kEmissaoDica, with no colon added. Confirma passes the typed date, and passes an empty string when the field is left blank. It also helps to finalize with a fake issuer and check that the stored document is what a later print returns.